Once a game has been saved there is no way to take it back: a game that was stored by mistake stays in the statistics for good. Players need to be able to withdraw a saved game completely. Its stored rows should disappear, and any match it belonged to should be written again without it, all at once or not at all.

The archive interface, GameArchive, now gains a pure virtual for taking a game back. Because of that, every implementation has to provide it, and that includes this test double, FakeArchive. Today the fake only appends to games in StoreGame and answers EarlierBest from that vector. Without an override, the test double will not compile against the new interface. The wrapping archives (dated, reporting) pass the removal on to the archive they wrap. The database archive deletes the game's rows in a transaction and rewrites the match if one is given.

For the fake, I use erase_if to drop every stored game with the matching gameId. That mirrors the database deleting by gameid. I also record the optional match into a new removedMatches vector, with nullopt kept for a standalone game. That way tests can check what Game::RemoveSavedGame passed along. Tests should pin down three things: the game is no longer listed, EarlierBest no longer counts it, and the rewritten match (or its absence) arrives exactly once per removal.